The device-archive dialog's chart and figures look cramped and inconsistent. The time axis labels carry the year and six ticks, so they crowd together. The error axis ends at arbitrary values. Long values in the period figures are cut off with no way to read them in full. The dialog's default size and the split between table and chart leave the chart squeezed. Number formatting on the axes is set up separately from the program's other charts. I want the archive chart to read cleanly and to write numbers the same way the other charts do. This matters especially because it goes into screenshots and documentation.

Today ArchiveDialog::drawChart sets the chart's locale by hand. It turns localized numbers on, then uses a Russian locale when the separator is a comma and the C locale otherwise. buildCurveChart does exactly the same thing in two lines of its own. The shared curve-chart code is gaining a small helper, writeNumbersWith, so I call it here instead of repeating the locale logic. That keeps the decimal separator on all charts decided in one place. It means including the curve-chart header in this file.

The time axis uses the format "dd.MM.yy hh:mm" with six ticks. An archive covers days or a week, so the year is noise that only widens each label. I drop it to "dd.MM hh:mm" and use five ticks so the labels stop colliding at the chart's width. The year is still visible in the records themselves.

On the value axis the range comes from the data: from the lower of zero and the minimum, up to the maximum times 1.15, or 1 when nothing is plotted. That gives ragged tick values. After setting the range I call applyNiceNumbers so the ticks land on round values. The "%.3g" label format stays. Nice numbers can only widen the range, so the zero baseline and the top margin remain covered.

In showPeriod, the period lines become tree items under a group or at the top level, and long values in the second column get elided. I keep the item pointer and set its tooltip in column 1 to the value text, so hovering shows it whole. The parent/top-level choice becomes a single conditional expression; the behaviour is otherwise the same.

For layout, the dialog opens at 1180 by 780 instead of 1100 wide. The splitter keeps its stretch factors of 2 and 3, but I give it explicit initial sizes of 610 and 570. Without that, the chart starts with too little room next to the table of results. The stretch factors still govern later resizing.

There is little to unit-test in label formats. The screenshot program is getting an archive scene built from a synthetic week of hourly records, which will show whether the axis reads well. In the dialog test, it is worth checking that the period figures still fill in with the expected captions and values; the tooltip on column 1 should equal the text. Running both comma and dot separators would confirm that the shared helper gives the same axis formatting as before.